When loopcraft-cli fails to write an output file, the error always names the output path, even when the input's data was the problem (a pixel without a colour, a size that is refused). That points the user at the wrong file. Errors should name the input when its data is at fault. An input with no frames should be reported clearly, not written as an empty GIF.

Today WriteOutput catches every std::exception from platform::WriteFileSafely and prints "loopcraft-cli: PATH: ERROR" with the output path. Some of those errors come from encoding the document, not from the file system. Since platform::Exception carries a Kind(), I can tell I/O failures (ekIOFailure) apart from faults in the data. So I'll give WriteOutput an optional source argument and catch platform::Exception first. When the kind is not an I/O failure and a source is given, it prints the source; otherwise it prints the path. Plain std::exceptions still name the path. The single return false moves after the try. SaveDocument takes the source as a required argument, so every caller has to say where the document came from, and those call sites need updating.

A document with no frames fails in a different way. It makes sense to check that first, with a HasFrames helper that names the source, rather than let the encoder throw. WantsHelp goes away from this header, probably because option handling moves into Options.h, which still needs a look. Bytes moves out of the optimize command into the shared header, so it needs <cstdint>. Tests should cover three cases: a data fault names the input, an I/O fault names the output, and an empty document gets the "holds no frames" message.